The lobby has no ratings. Players cannot see a leaderboard, list past games, look up a record, or ask to be matched with someone of similar strength. Rated play should be an extension that only clients announcing "ratings" see. Such clients should be able to ask for these things, and a player's rating should carry over when they resume after a drop. A resignation should also be kept as a finished, rated result. Players who are held away, or who join or create a room, must not stay in the match queue.

Right now `Announced` gates actions on extensions only for watching. It returns true for every other action, so the new requests need a case that requires `kExtRatings`. That way a client without the extension never receives them. `Hold` marks a dropped client as away and keeps its seat. If that client is sitting in the quick-match queue, `PairWaiting` could pair it while it is gone, so `Hold` has to call `StopWaiting(id)` as well. Room creation and joining get the same treatment elsewhere.

In `Resume`, the new client record takes its name, afk flag and room from the old one, but ratings are not carried over. Without moving `before.ratings`, a resumed player would look like a newcomer until it logs in again. `Resume` also sends the user list and, when rooms exist, the room list inline. I am replacing that with `SendLists(id, client)`, because the lists now differ by extension: clients with ratings get the extended user and room arguments. This probably needs a check that `SendLists` still skips the room list when `rooms_` is empty.

On resignation, `EndGame` now takes a reason, so the path where the other player lacks `kExtResign` passes "resigned" to it. With `kExtResign`, the game does not end; both players stay for a rematch. That path never records a result, so I call `KeepGame(*room, id, "resigned")` before notifying the other player. Tests should check several things: a held player drops out of the queue; ratings survive a resume; a client without the extension is refused the new actions; and a resignation is stored exactly once on both paths.